When a line spans many bands, listing it means testing every band's open tiles one at a time, even across long runs of bands that are already fully covered. This makes listing slow for tall lines over mostly covered targets. Runs of covered bands should be passed over cheaply, and the set of bands each line is listed in must not change.

Right now markOpenBands walks each band from firstBand to lastBand. For each one it works out the column range the line can reach in that band's rows, widens it by a column on each side, and calls anySet on that band's row of openTiles_. The cost grows with the number of bands the line crosses, even when most of them have nothing open. I want to group bands in fixed runs and keep, for each group, the OR of its bands' tile words in a new groupOpenTiles_. The line is tested against the group first, using the rows the group covers, clipped to [firstBand, lastBand]. If no tile there is open, the whole group is skipped.

The per-group union has to be rebuilt whenever openTiles_ changes. That is what gatherGroupTiles is for, and I still need to check where openTiles_ gets updated so I can call it there. groupOpenTiles_ needs room for one tileWords_ stretch per group, with the last group possibly only partly full. The group test is conservative: the column span for the group's clipped rows contains every band's span inside it, so no band that should be listed gets dropped. Level lines keep the plain lowest/highest range. A test should check that openBands_ matches per-band testing for steep lines, level lines, and ranges that start or end partway through a group.